Two users who start the built-in scene at different moments get different flights, because every run starts the vessels at the same point in their orbits. The default scene should instead stand where a shared wall clock (UTC) says it stands now, so that separate users fly together. Runs on a virtual clock should keep the stored positions as they are.

Today DefaultScenario returns the vessel exactly as stored. BuildScene places it as given, so a run's scene does not depend on when that run began. I want a scenario to be able to say that it is tied to UTC. The default will carry that flag with epoch 0, meaning its stored state is the state at the Unix epoch. A new AtUtc takes a copy of the scenario and moves each vessel that is not landed forward by utcSeconds minus epoch. It does this with Propagate, using the mu and radius of the vessel's own body. Scenarios without the flag come back unchanged. Landed vessels are left alone because they sit on a surface and are not in orbit.

Run needs to feed this the UTC moment that equals host time 0, which is UtcNow minus sim::Now. It should skip the step entirely for virtualClock runs, which keeps them deterministic. A test should check that an unflagged scenario passes through untouched, that landed vessels do not move, and that two calls made a known time apart give orbits that are consistent with each other.